A program with a value too large for the mount's parameter memory, such as a 5,000,000 s cycle on firmware that stores cycles in milliseconds, is written anyway. The value silently wraps into a different program on the mount. Such a program should be refused before anything is written. The refusal should be a plain message naming the field and the largest value the mount can hold. It applies to the app, to the command-line `run` command (which should fail with that message) and to negative or non-finite times. The UI should also be able to ask ahead of time whether a program fits.

Today writeProgram converts each parameter and writes it field by field. storedU32 clamps only to the 64-bit range, rounds, and keeps the low 32 bits, so an oversized value wraps instead of failing. The only early refusal is for a speed the device rejects. Every other value reaches memory as whatever its low bits happen to say. A cycle beyond the millisecond field therefore starts a different program, with no error anywhere.

I want one check, run before the first write, that reports the first field out of range and returns Other. Clamping is the obvious nearby option because storedU32 already clamps, but it would still run something other than what the user asked for. Checking only in the UI would leave the command-line path open. So the check lives next to writeProgram as programOutOfRange, and writeProgram calls it and logs the refusal. It is also exposed up through the sync interface, TAVOSync, and the TAVO QML object, so a screen can show the message before submitting. The CLI `run` calls it first, so it can fail with the readable text rather than a bare mount error. I still need to look at any other implementers of the sync interface, such as test fakes.

The firmware's signedness is not known, so I treat every field as signed 31-bit, with a ceiling of 2147483647 in stored units. Each field has its own scale. The cycle uses 1000 when supportsMillisecondPeriods is true and 1 otherwise, exposure uses 10, the interval uses 100, and swing range and photo count use 1. A value passes when it is finite, not negative, and rounds to at most the ceiling, so an exact limit like 2147483.647 s is accepted. Angles are stored in steps of axis 1 and may point either way. For them I take the absolute steps per degree from angleToSteps and allow up to the ceiling divided by that in either sign, falling back to 1 if the device reports zero. Dithering and swing are checked only when enabled.

The displayed limit is floored to three decimals, so the number in the message always fits itself. That gives 214748364.7 s for exposure and 372827.022° at 5760 steps per degree. Messages and field names go through translate under the "mount" context, with the field names marked by QT_TRANSLATE_NOOP.

Tests should cover each field, with exact message text. They need a cycle that is refused on millisecond firmware but accepted on older firmware, the exact limit accepted, and negative and NaN times refused. A refused program must cause no writes beyond the single "r 0020" read. An end-to-end `run` should exit 1 with the cycle message and leave parameter memory unchanged.